This file's wrapping no longer matches the project's formatting. Running the formatter rewraps `switchFromText` and `readoutText`, which adds noise to unrelated work. I want the file to pass the formatter cleanly, with no change in behaviour.

In `switchFromText`, the range-for over the two `std::array` spelling lists is wrapped before the colon of the ternary. In `readoutText`, the return expression breaks inside the `fixedText` argument list before the `unitSymbol` concatenation. Both breaks fit a narrower column limit than the one the project probably formats to now. Reformatting the rest of the project would keep touching these lines, which makes it hard to review real changes. So I reflow them the way the formatter wants rather than hand-picking break points or fencing the code off from formatting. Nearby files get the same treatment: the `kKinds` entry for "output gain" rewraps and unused includes go.

The work in this file is whitespace only, so the semantics must stay exactly as they are. The "on" spellings are still checked before the "off" spellings. The arguments to `fixedText` keep their order: the readout value, `kReadoutWidth` and `kind.readoutDecimals`. The unit symbol is still appended, and the "ON"/"OFF" path for toggled kinds is untouched. The existing tests for typed switch values and readout text should pass as they are, and a formatter check on the file should come back clean.